The trap fit's rate spectrum can only be tuned in rates per decade. Its range is always a decade beyond the rates the record covers, and its penalty weight cannot be chosen. Users want to set the spectrum's density, its rate range (optionally beyond the measured rates), and its penalty weight from the fit, including from the batch tool. The fit should also handle awkward input robustly: points at t = 0, repeated times, and values the solver can't use.

Today the fit options have a single int ratesPerDecade for the spectrum. The spectrum code builds its grid from 0.1/t_end to 10/t_start with that density, and nothing else about it is adjustable. I want the fit options to carry the spectrum's own options struct in a member named spectrum, so that grid, range and penalty weight are set in one place instead of the fit duplicating fields. The noise stays the fit's, and I note that in the comment. A separate struct also lets the batch tool parse --spectrum-density, --spectrum-range and the like straight into it. The old field goes away, so every caller setting options.ratesPerDecade needs a look and must move to options.spectrum.ratesPerDecade.

I am also tightening the fit's contract. Points at t = 0 are dropped and points of equal time merged, with a note among the warnings, while model and residuals still have one entry per point given. Fitted times are limited to 1e-30 to 1e30 s so that moments of the bin times stay representable. The documented minimum for K discrete traps loses the "over a free leakage" wording. Tests should pin down the t = 0 removal, that duplicate times produce per-input outputs, and that a cancel request is honoured in every long step.